When CLOSE fails partway through removing the \Deleted messages (for example, a move to deleted items fails), the session still deselects the mailbox. The client never learns which messages already left, and it cannot retry the CLOSE on the same mailbox. A failed CLOSE should leave the mailbox selected and tell the client, with EXPUNGE responses, exactly which messages are gone. Separately, SELECT's FLAGS and PERMANENTFLAGS announcement needs to mark what the client has been told, so that keywords added later can be announced again.

Today CmdClose puts the cleanup in a small Deselect struct whose destructor saves the folder state, drops `selected` and returns to Authenticated. Because that runs during unwinding too, an exception from `ExpungeDeleted(nullptr, false)` still deselects the mailbox. The error reaches the client, but the session has already forgotten the view, so the messages that did move are never reported. I want CLOSE to deselect only after the expunge succeeds. On failure it should stay in Selected and announce the removals before rethrowing, so the client's sequence numbers match and it can send CLOSE again.

To do this I snapshot the UIDs before expunging. On failure, ReportRemoved walks that snapshot from the end against what `selected` still holds. Both are in UID order, so the remaining messages form a subsequence, and every snapshot entry that finds no match gets an EXPUNGE at its original sequence number. Sending these in descending order keeps each number valid when it arrives, the same order EXPUNGE itself uses. The normal path does the same steps, but the OK now comes last: save the state (ignoring errors), reset `selected`, set Authenticated, reply OK. The read-only and EXAMINE-style CLOSE skips the expunge, as before.

For SELECT I replace the separate FlagsResponse and PERMANENTFLAGS writes with the folder's FlagsAnnouncement. That method records how many keywords the client has seen and picks the read-only PERMANENTFLAGS text from the folder's own `readOnly`, which is probably the same as the old `examine` test; that still needs a look. Tests should cover these cases. A CLOSE whose move fails partway gets the right EXPUNGE lines and a failure reply, and the mailbox stays selected. A retried CLOSE then succeeds. SELECT and EXAMINE output stays the same.